Saving the rich log to an RTF file does not behave like saving the settings file. The log export goes through Qt's save-file class with the name converted to a QString, so a path whose bytes are not valid text may not come back as the same file. It also does not follow a link to its target the way settings saves do, and it fails in an install folder the user cannot write. Both saves should use one behaviour: the whole file is replaced or left untouched, named by the path's exact bytes.

Today `saveText` in the ini code does all the work itself. It joins the lines with the file's line ending and resolves a symlink with `canonical`. It stats the target to keep its mode, then makes a `.iniXXXXXX` file beside it with `mkostemp`. It sets that file's mode to the old mode, or 0644 for a new file, then writes, fsyncs and renames it over the target, unlinking the temporary file on failure. If the folder refuses a new file with EACCES or EPERM and the file already exists, it truncates and writes the file in place, with its own `writeAll` loop that retries on EINTR. `RichLog::saveToRtf` has none of this. It hands `QString::fromStdString(path.string())` to `QSaveFile`, which decodes the name and ignores the link and read-only-folder cases.

Fixing the RTF path with a second copy of this logic would let the two drift apart. Instead I move the procedure into a shared `saveFileBytes(path, bytes)` in the fileName module, which is already where names are treated as the file system's bytes (`shownName`, `typedPath`). Its header comment states the contract: the file is replaced through a renamed sibling file, written in place when only the file is writable, written where a link points, and the call returns false when it could not write. `saveText` then only builds the bytes and calls it, and `saveToRtf` passes `documentToRtf` output straight through. The local `writeAll` and the `<cstdlib>` include leave the ini file. I still need to check whether `<fcntl.h>` and `<sys/stat.h>` are used elsewhere there before touching them.

The tests should cover the moved behaviour directly and through both callers. A save through a symlink should change the target and keep the link. An existing file's mode should survive, and a new file should get the usual mode. A read-only folder holding a writable file should get an in-place write. A non-UTF-8 file name should round-trip, and no temporary file should be left after either success or failure.